When a save is refused because another computer changed the same member, course, tournament, league or card back, the program asks whether to show the stored row. If nobody can answer, for example because the program is ending on a termination signal, the typing must not overwrite the other computer's change. The loss should be reported on standard error, naming which row's typing was dropped and which fields the message names.

Today TPlayerRev::saveCurrent hands MemberEdit::changedElsewhereQuestion to context().askYesNo and passes the answer to settleChangedElsewhere. Every editor does the same with its own noun through loadStoredQuestion. When the question goes unanswered, the bare yes/no gives no guarantee that the stored row wins, and nothing records what typing was lost. Rather than harden each editor separately, I want one shared helper next to loadStoredQuestion in the RowUpdate header. It asks over a parent window, answers "stored" when unattended, and logs the row name together with the message. Each caller then needs to supply a name the user recognises.

For the member screen, MemberEdit gives up its static question builder and gains name(), which returns "Last, First" from the stored row, or an empty string for a new row. The member panel passes context().window(), outcome.error, the noun "member" and that name. The course, tournament, league and card-back editors change the same way, each building its own name. A test for each runs the save in unattended mode and checks three things: the save fails, the editor shows the other machine's value and the database keeps it after another save, and the captured log names the row and the field.